The check wizard's first page is supposed to appear complete as soon as the wizard opens. Nothing in the test suite checks this, so a page that opens cut off or partly hidden could go unnoticed. Add a regression test that guards it.

The test class already covers refusals on the files page, clamping of scrolling to the record, cancelling without writing, and help topics. The help-topics test walks the four pages of the "Orvo/Semu check program" and compares their titles. None of these tests looks at how a page appears right after the wizard opens. I want a small test that builds a CheckRun, calls Open(), and then asserts on the wizard's first page. Keeping it as its own slot in the class, not folded into helpTopics, means a failure points straight at the opening layout.

I plan to put the assertion in a helper, ExpectFirstPageWhole, that takes the wizard, so that other tests could reuse it later. I still need to check whether that helper already exists. If it doesn't, I have to write it. It should probably assert that the first page's content is fully visible and not clipped or scrolled. The test has to pin down that state on the first page straight after Open(), before any navigation. The new slot also needs declaring in the class alongside the others.